The paper-format code still uses cryptic, partly German names such as TEttType, AnzH, AnzV, RandLinks, SchrittH and EttLoadResult. These are hard to read for anyone new. The paper-format types, fields and functions should get clear English names everywhere, including this fuzz target, with no change in behaviour or file format.

This fuzz harness feeds arbitrary bytes to ParseEttTypes under the name "paper.dat". For every format it gets back, it aborts if AnzH or AnzV falls outside 1 to 50 or if Name is longer than 50 characters. It also aborts if an EncodeEtt/DecodeEtt round trip fails or gives back a value that does not equal the original. The paper-format module is being renamed: TEttType becomes PaperFormat, EttLoadResult becomes PaperLoadResult, and the fields become columns, rows and name. So the harness has to follow, or it stops compiling.

I'm keeping the checks exactly as they are, with the same bounds and the same round-trip equality. The fuzzer should still pin down what it pinned down before: parsed counts stay in 1..50, names stay at most 50 characters, and every parsed record encodes and decodes back to an equal value. The only thing that changes is names, so this is a one-for-one swap to ParsePaperFormats, EncodePaperFormat and DecodePaperFormat. The long condition now needs a line break. The unit tests and views are renamed in step with this.